The drill window's launch code is hard to read and review. Its parameters and locals are single letters or vague words: the window is `w`, the launch request is `what`, and the popup loop counter is `i`. The helper that enters the launched set has a name that does not say it acts on the launch value. The chapter column is read by spelling its name as a literal string, the same way the drill start-up does. I want descriptive names throughout and the chapter read the same way as elsewhere in the data layer. Nothing a user sees should change.

Today this file is the single entry point from the other windows into the drill window. `launch` copies the request's key, and for a chosen question also the question, into the contents window's hand-off fields. It reaches or builds the `frmMain` window and returns false if that window has already closed. It then either pushes a report button or restarts an open window on the key and enters the requested set. `showInPopup`, `restartOn` and the set-entering helper work on a window named `w`. `drills` walks the open window's record set with `walkAndPutBack` and compares `row.Field("Chapter")` to the chapter asked about.

The problem is not behaviour but legibility and consistency. `w` reads fine once, but it appears dozens of times, next to `contents` and `popup`, and says nothing. `what` for a `Launch` is awkward in expressions like `what.set` and `what.mode`, and `request` reads naturally. In `showInPopup` the counter only walks the rows already listed, so `listed` says what it means. `drillSet` sounds like a noun or a generic drill action. Its real job is to turn a `LaunchSet` into the button push or `Find*` call that enters it, so I am renaming it `enterLaunchSet`. The same renaming is happening in the sibling drill files, such as `startSessionClock` and the lock and editor helpers, so this file should follow suit.

The more substantive point is the literal `"Chapter"`. The drill start-up fills the chapter popup by reading that column by its string name, and `drills` does the same. A typo or a column rename would fail silently there, because `Field` on a wrong name probably yields an empty string rather than an error. The data layer's contents queries are where the chapter list comes from, so reading a row's chapter should go through a named accessor there, used both here and in `Event_Open`. I considered putting a shared string constant in the drill code. That would still leave each caller knowing the column name. An accessor in the data layer keeps that knowledge in one place, next to the query that produces the rows. The start-up hands it `chapters.get()`, and here I will pass `&row` from the walk callback. I still need to check how it treats a null pointer, but neither call site can pass one.

Edge cases stay as they are. `drills` returns false with no open window. It returns true for "All" or for a key matching the chapter by `sameText`. It returns false if there is no record set. Otherwise it stops the walk at the first matching row, and `walkAndPutBack` returns the cursor to the row shown. `launch` keeps its early return when the window closed during start-up. It skips `restartOn` for `LastSession`, so a No answer keeps the running session. It returns `!window.closed()` after each report button.

Besides this file, the include for the contents queries header has to be added here. `Event_Open` should switch to the same accessor. The other drill sources are getting the same `w`-to-`window` renaming at the same time. I should grep for any remaining `Field(QStringLiteral("Chapter"))` in drill code and for any callers of the old helper name, though it lives in an anonymous namespace and so should have none outside this file.

Tests should pin down that nothing moves. `drills` should still match a chapter case-insensitively when the key is a different chapter and the set contains a row from the queried one. It should still leave the record set on its previous row afterwards. Each `LaunchSet` should still push the same button or call the same `Find*` routine. An open window launched for `LastSession` should not be restarted.